In the soak harness, the slope numbers for slow checks are skewed by start-up. A slow check needs one whole round before every contact's texts are filled. Until then, memory and handles climb for a legitimate reason. The harness still stops discarding samples after the fixed warm-up, so this one-time fill shows up as a steady growth slope. That looks like a leak. For slow runs, the warm-up should last until every contact has reported at least once, so the slopes reflect steady-state behaviour only.

Today the observer callback bumps `serial` on each report and tracks per-contact pacing in `paces` through `lastSerial` and `lastReport`. Once the run ends, the slope fitting drops any sample whose `minute` is at or below `kWarmUpMinutes`, but only while more than `kWarmUpMinutes + 2` samples exist. That cutoff is the same for every mode. With a slow check, a contact may go unreported until well past that minute. Its texts get filled on that first report, so private memory and handles keep rising through the first full round and get counted in the slope.

The fix I'm going for is to count distinct contacts that have reported. A contact counts the first time its `lastSerial` is still zero, which is the signal the code already uses to detect a first report. Then, in the once-a-minute block that already holds `lock`, I record the first minute where that count reaches `contacts`. I considered deriving the cutoff from `longestGapMs` or estimating a round length from `enabledCount`. Both are indirect. The moment the last contact first reports is exactly the event that ends the fill. The warm-up becomes the max of `kWarmUpMinutes` and that minute, applied only when `slowMode` is set. The read happens under `lock` because the observer writes these values.

There are some edge cases. If not every contact ever reports, the recorded minute stays 0 and the max falls back to `kWarmUpMinutes`. If the computed warm-up leaves too few samples, the existing "more than warm-up + 2 samples" guard still keeps all of them. I cast that comparison to `size_t`. The `measuring` flag for gap ratios is left on its fixed cutoff. A test should confirm that a slow run whose last first report lands after `kWarmUpMinutes` excludes samples up to that minute. It should also confirm that non-slow runs are unchanged.